Replies from devices on USB serial adapters arrive slowly. The adapter holds received bytes for a while before passing them on (16 ms by default on FTDI), and that delay is added to every exchange. When a port is opened, the driver should be asked to pass bytes on at once. A port whose driver cannot do this, such as a pseudo-terminal, must still open and work as before.

Today CommOpen opens the device and applies the line settings. If that fails it reports the failure and returns false. If it succeeds it clears DTR and RTS with TIOCMBIC. Nothing asks the driver about latency, so a USB adapter like FTDI keeps its latency timer, 16 ms by default, and every reply waits that long. I plan to call a small helper right after the settings succeed and before the modem lines are touched. It reads the serial_struct with TIOCGSERIAL and returns if that call fails or if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and writes it back with TIOCSSERIAL. This needs <linux/serial.h>.

The helper is best effort on purpose. A pseudo-terminal rejects the request, and a driver may refuse the set. Neither should fail the open, so both results are ignored, much like the existing note that modem-line failures are moot on ptys. Setting the timer in sysfs for good needs rights we usually lack. So the "talvo2 doctor" check is getting a Latency probe and advice-level findings, which I still need to wire up. A test should pin down that opening a pty still succeeds and that an already-set flag is left as it is.